When a received MQTT publish carries bytes that are not exact text, its event line cannot be formatted straight into the console's buffer. The line is built as separate strings, and the base64 text is made in its own copy and then spliced in. For large binary payloads this means extra copies and reallocations. Such a line should be produced as cheaply as an exact-text one.

Today MQTTPublishExact builds the base line with MQTTPublish, which returns a fresh string. When the payload is not exact text, it encodes the whole payload with EncodeBase64 into another string. It then passes that through TbrzJSONMembers and WithParams, which rebuild the line again. The caller in the command log only takes the direct-to-console path when IsExactText holds, so every binary payload goes through this copying route. I want an append form that writes into a caller's buffer. It reserves room for the whole line up front, sized from JSONEscapedSizeUTF8 of the topic and text, plus 4 per 3 bytes of payload when base64 is needed, plus slack. That way a big line is not moved while it grows. It then reuses AppendMQTTPublish. I avoid a separate params builder: the base line ends in "}}", so I trim those two characters, append the base64 member through the new AppendBase64, and close again. The string-returning function becomes a thin wrapper.

The fragile point is the assumption that AppendMQTTPublish always ends with exactly "}}". A test should compare the output with the old WithParams form, for exact text, binary and empty payloads. It should also check that an empty but non-exact payload, if that can occur, still yields valid JSON. The log handler needs to switch to the exact-append path for all payloads.